The window host crashes or misbehaves when application code deletes a control from inside one of its own events or hooks. A click handler that frees its button, a mouse-enter or focus-gained handler that frees the control, a left-down hook that frees the pressed control, or a mouse-leave handler that frees the control being left can all leave the host using a dead control. Such deletions should be survived cleanly. The remaining hooks still run and name no control. Pressing state is cleared, and the control the mouse moves onto still gets its enter event and becomes hot.

Today the mouse and focus paths pass raw `ControlBase*` values around and use them again after calling into application code. `Click` calls `control->Deliver(kClick, …)` and then `CallHook`, which reads `control->kind()`. The mouse-move branch of `Mouse` delivers `kMouseEnter`, calls the enter hook, and then `UpdateTooltip(hit)`. `LeftDown` sends `kPressQuery` and then calls `hit->interactive()` and `hit->self()`. `MoveFocusByMouse` and `SetFocus` deliver the lost event to the old control and then touch the new one. `Mouse` ends by testing `hit->self()`. That `self()` check only catches a control that was destroyed but not freed. Once a handler resets the owning pointer, every later use reads freed memory.

A handle stays valid as a value after its control is gone, and `Lookup<ControlBase>` drops one that no longer names a live control. An existing test already checks that a message naming a destroyed control is dropped. So the host should hold handles across every call into application code and look the control up again right before each use. I'll add a small static `Alive(Handle)` for that lookup. `HandleOf` will return a `Handle`, and a separate `Argument` will do the conversion to `intptr_t` that event payloads need. `CallHook`, `DeliverTo`, `Click`, `LeftDown` and `MoveFocusByMouse` will take handles. `DeliverTo` no longer needs to return anything.

The code suggests two other fixes. One is more `self()` checks after each call, which cannot see a freed object. The other is re-reading a member, as `MouseWhilePressing` already does with `pressed_`. That only helps for members the framework clears on destroy, probably, and not for locals like `hit` or `old`. Lookups by handle work for both. The enter and leave sequences appear twice, in `Mouse` and in the release path of `MouseWhilePressing`. I'll factor them into `Leave` and `Enter` so each one re-checks liveness between its event, its hook and the tooltip.

Edge cases need care. If a control dies in its own event, the hook still runs but gets a null control and kind 0. In `LeftDown`, the press query can delete the hit control. So I'll look it up again after the query and treat a missing control like one that does not take the press. That still lets `IsTitle` see null. If the left-down hook deletes it, I'll return before setting `pressed_`, `pressing_` or capture. In `MouseWhilePressing`, the press is still live only if `pressed_` is non-null and its handle equals the one taken at the start, since an address can be reused. After a leave handler deletes the old hot control, the new control must still get its enter event. `hot_` becomes whatever `Alive(hit)` returns, never a stale pointer.

Callers outside this file have to follow. In `Dispatch`, the keyboard and wheel cases will pass `focused_->self()` or 0. `WM_TIMER` will pass its `wparam` handle straight through instead of looking it up first. `OnMouseLeave` will take the handle before delivering, so the hook gets a handle. The header declarations change to match, with `Leave`, `Enter` and `Alive` added. `KeyDown`, `AcceleratorKey` and `SetFocus` will pass handles too.

A test should delete controls from each of these points and check that nothing breaks. One control frees itself in its click handler; afterwards the click hook should report kind 0 and `pressed()` should be null. Others free themselves on mouse enter, on focus gained through a press, and in the left-down hook. In the last case, a control deleted by its `kMouseLeave` handler should still let the next control receive exactly one `kMouseEnter` and become `hot()`.